Previews of vitality changes misbehave at the ends of int. A preview that stops at an end does not come back to where it started when it is cancelled. A heal preview that is cancelled can leave a stabilized dying hero unstable. Healing that spends several surges of a very large value can wrap around instead of stopping at the end. The current extreme-figures test misses all of this: it only checks previews whose sums fit, and never goes through the dialog or power preview paths. The test should pin exact outcomes so these stay fixed.

Today the pending deltas on Creature are plain ints. setDeltaCurrHealth takes the current figure back by the old delta and then adds the new one, each with a saturating sum. When a preview hits an end, the stored delta no longer says how far the figure really moved. Take "shift most" on 30 hit points. The figure stops at most, but the delta says most. Resetting then subtracts most and lands on 0 instead of 30. The stabilized flag has the same kind of flaw. toggleStabilized flips it on the way up and again on the way down. A hero who was stabilized at 0 and previews a heal of 5 gets flipped to stabilized, which is harmless. Cancelling then flips it to unstable, which is wrong.

The fix in Creature keeps each delta as a qint64 holding the distance actually applied, so going back is exact. It also remembers the flag as it was before any delta, so a cancel restores it instead of guessing. In EffectEntries, the surge heal computes surgeValue times the number of surges spent, and heal plus that product, in int. Both need to be done wide and clamped. The preview code that hands differences to setDeltaCurrHealth can then pass plain qint64 differences.

The existing extremeFiguresSaturate test is a nested loop over ten figures. It builds a hero whose every figure is the same value and checks ranges with QVERIFY2. Its preview part only asserts a round trip when the sums "fit", so it passes over exactly the cases that break. It also calls setDeltaCurrHealth directly, never through EffectEntries::preview or a power's preview. I would rather have named rows with exact expected figures, in the style the vitality script test already uses.

So I'm lifting the step map and the figure string out of that test into private helpers, play and figures, and making the vitality test call them. The steps take a third argument so "mend" can carry heal, surge change and surge value. A figure helper reads "most", "least" and "own", where own is EffectEntries::OwnSurgeValue. A shown helper prints the ends by name, so the expected strings stay readable. New steps cover the remaining cases. "stable" sets the flag. "hurt" and "mend" build an EffectEntries and preview it on the hero. "power" adds a HealingStep to a CreaturePower and previews it. "shift" is a hand edit and "reset" cancels. "bonus", "penalty" and "saves" handle the saving-throw sums. figures appends the saving throw total only when the hero has effects, so existing rows keep their strings. The "maxima" column gives the hero's hit points, surges, surge value and action points. <algorithm> goes, since std::clamp is no longer used, and the effect-entries and power-step headers come in.

The rows should pin down several things: damage of most through temporary hit points and twice in a row, damage of least, and healing and short rests from least. They should cover action points added and spent to the end, and bonus and penalty of most twice. For previews, they need mend -2 surges of the most value, a surge of the hero's own value, and a power's healing of -2 surges at that value. The power path probably has its own multiplication that still needs a look. Cancelled heals on a stabilized and on an unstable dying hero must come back to 0 with the flag as it was, and shift most then reset must come back to 30. A second preview on top of a first must start from the unpreviewed figure, and so must a second preview from least. Most failed saves must not wrap.

Edge cases I'm watching: the "was" figures record before-vitality, so the expected strings must match what saturation leaves there. The "fight" step matters, because a negative action point preview now counts as spent while an encounter runs. And "own" relies on the target's surge value being added with a saturating sum in steps.